The "analyser import" long-work operation checks the import against the wrong number. It expects the application database to end up with as many Data rows as the fixture generated values. But an import stores a value that the archive holds twice only once: rows that are equal in everything but their id become one value. So an archive with duplicate rows makes a correct import look like a lost or short one. The check should expect the number of distinct values the archive actually holds.

At present the check lambda of the analyser import passes `ZelCFixture::largeValueCount(zelcTimes)` to `checkImport`. That is the number of values the fixture meant to write. It is right only if every row in the archive is unique. The import collapses rows that match on idParameters, dateTime, value, flag and observationId, so any repeated row in the archive leaves the application's Data table smaller than this expected count, and the check fails.

I could try to work out in the fixture how many duplicates it produces. It is more direct and harder to get wrong if I ask the archive itself. I would count the rows of `SELECT DISTINCT idParameters, dateTime, value, flag, observationId FROM Data` in the archive. That number is what an import should store, whatever the fixture did. I open the archive through `Connections` with `readOnly` set, the way the program reads it, so that counting neither writes to the file nor changes its journal mode. The QSqlDatabase handle and its query live in an inner scope, so they are gone before `Connections::remove` drops the connection name. A failed query leaves the result at -1.

The count runs over the whole file, so I want it done only once. The check lambda is copied into the operation, so I keep the result in a `std::shared_ptr<qint64>` created as -1 and captured by value. The first check fills it in and later checks reuse it. A -1 left by a failed query is simply tried again on the next check. This needs `<memory>`. `zelcTimes` no longer has to be captured by this lambda. A test should pin down that importing an archive with repeated rows passes the check, and that the expected count matches the distinct count over exactly those five columns.